The protocol grid now keeps each row's cells in one compact packed block instead of a sparse list of separate strings. The sorting code still assumes the old per-row list, so sorting and moving rows no longer match the storage. Please bring sorting and row permutation in line with the packed rows. Sorting must still read cell texts without copying each one. Cells beyond the last column must stay with their row position when rows are reordered. The sort results must be exactly what they are today, including for rows that were never written.

Today PermuteDataRows and SortRows cast each row pointer from the sparse store to TStringSparseList. PermuteDataRows walks each row from Count() - 1 down to cols. For every tail cell that has a text or an object, it records the cell in tails and clears it in place with setObjects and setStrings, then reorders the row pointers by order. SortRows collects a const QString* per row through TextRef(k) and hands those pointers to SortKeyColumn. This avoids copying each QString, because a copy costs an atomic reference-count change per cell. With rows now stored as packed blocks, none of these calls exist any more, so both functions have to move to the packed row's interface.

The important difference is in writing. PackedRow::setObject and PackedRow::setText take the row and return a row pointer, which may be a different block if the row had to grow or shrink. In PermuteDataRows I reassign cells from each call. After the tail loop I write the result back into rows[p], because the later SetItemAt loop places whatever pointer rows holds. If I left the old pointer there, the store would end up pointing at a freed block. The early continue for a null row, or a row whose count() is not above cols, stays as it is. Reading uses text(c).toString(), because tails keeps its own QString that must outlive the clear. I drop the TStringSparseList include in favour of the PackedRow header.

For SortRows, text(k) returns a QStringView into the packed block, but SortKeyColumn wants const QString*. I don't want to copy, since that would bring back the per-cell cost the current comment warns about. So I wrap each view with QString::fromRawData in a per-row vector, inPlace, and point texts at those entries. This only works if nothing changes the rows while the keys are built, and I'll restate that in the comment. The same inPlace vector is reused for every key, so I still need to confirm that SortKeyColumn takes what it needs from the texts while it is being built and keeps no pointers into inPlace afterwards. If it does keep them, I need one buffer per key instead. A null row still gives a null entry in texts. I'll use the StoredRow helper instead of casting RowData().ItemAt by hand. PrefetchRowsAhead now gets a vector of const PackedRow*, so RowPrefetch probably needs a matching version that touches the right memory.

A few cases need care. When a tail cell is cleared, the block may shrink or move, and the loop then reads count-independent indices below the current one, which should be fine because c only decreases. Rows of just cols cells, or with no stored row at all, are skipped as before. A cell that was never set has to read as an empty view, and fromRawData has to cope with an empty or null data pointer.

Tests should sort on one key and on several keys and check the row order against the current behaviour. They should include never-written rows and empty cells, and rows with text and objects beyond the last column, checking that those tails stay at their positions after a sort. Finally, a permutation should leave every row pointer valid and the grid free of leaks and double frees.